The engine tests and the watchdog tests each build their own copy of the same fakes: temp directory, clock, pump, ICMP sender, resolver, HTTP client, power, runner and windows. The names drift between them (icmp vs icmpSender, http vs httpClient). Both fixtures should draw on one shared set with one naming. The fake runner should also stop inspecting Unix file permission bits and simply record what was run.

Today EngineFixture and WatchdogWorld each declare a TempDir, a FakeClock, a FakePump and FakeIcmp tied to that clock, and the other fakes. The engine side calls two of them icmp and http, while the watchdog side calls them icmpSender and httpClient. FakeRunner also stats argv[0] on every RunAndWait and stores the 07777 mode bits in a modes vector. That pulls sys/stat.h into the shared test header and lets a watchdog test pin 0700 and the file's later removal. Those are Unix permission details, probably not the behaviour that test is about.

I'll add one struct to the shared header, holding the fakes in the order they depend on each other: clock before pump and icmpSender. Both fixtures will inherit from it. Base members are built first, so EventLog{dir.path(), clock} and the Engine construction can still use them. This needs the temp_dir include here. EngineFixture will switch to the icmpSender and httpClient names when building EnginePorts. FakeRunner loses modes and the stat call, and that test then compares the whole runner.runs vector against the single jet.exe /restart call. While I'm in the watchdog tests, I can fold the separate web-server test into the two address tests. One checks that httpClient.requests stays empty after an Internet failure. The other checks it holds "127.0.0.1/status" once the first address recovers.